Metadata reading is too easily thrown off today. If a file's extension names one kind but its content is another (a JPEG saved as .png, an MP3 saved as .flac, an M4A saved as .ogg), its tags should still be read, because the content, not the name, decides. Some phones write HEIC files whose colour profile exiv2 rejects, and that costs the whole of their metadata; the date, camera and size should still come through. An ID3v2.4 tag that carries its year in a TYER frame should give that year, not the year from an ID3v1 tag at the end of the file.

The ReadsUnderAnyName test copies sample files under awkward names and checks what ReadMetadata returns. The photo loop names each copy "東京." plus the kind in capitals, for heic, png, webp, tif and dng. The song loop names each copy "Ümlaut é." plus mp3, flac or m4a. In both loops the extension always matches the content, so nothing checks that the reader goes by the bytes and not the name. Nothing covers a HEIC that exiv2 gives up on, or a mismatched pair of ID3 tags either.

I want a HEIC whose colour profile exiv2 refuses to go through the same loop as the others and give the same summary. When exiv2 fails on such a file, the project's own reader should fill in. The sample is probably easiest to add as "taken.badicc.heic". That means the copy's name can no longer be the prefix plus the kind in capitals, or I would get ".BADICC.HEIC". So each name becomes the prefix, the kind, a dot, and the last dot-section of the kind in capitals. The extension stays a real one in camera style, and every kind gets its own file name, so two copies never collide.

For songs I would rather state the mismatch outright than rely on chance. Each entry is a pair of content kind and extension. Each kind appears once under its own name, then under another kind's: MP3 as .flac, FLAC as .mp3, M4A as .ogg. Putting the kind in the name keeps these copies apart from the matching ones. The failure message adds the extension, so a miss shows which pairing broke. On the photo side, a JPEG named jpeg.png has to give the full JPEG summary, lens included, which the HEIC and PNG copies do not carry.

For the year I need a file small enough to build in the test. It starts with a minimal ID3v2.4 header whose size covers a single TYER frame. The frame is 4 bytes of size, 2 bytes of flags, an encoding byte and "2004". Then come 256 zero bytes, and then a 128-byte ID3v1 tag whose year field reads 1337. I am counting the v1 layout carefully: the "TAG" marker, three 30-byte text fields, the 4-byte year, and 31 bytes for the comment and genre. TYER is a v2.3 frame, and v2.4 has TDRC in its place, so a reader that looks only for TDRC in a v2.4 tag probably misses it and falls back to v1. The test wants 2004.

The fix itself is in the reader and needs a look there. It should detect the format from the content before dispatching. It should fall back when exiv2 throws on the profile. It should accept TYER in v2.4 and rank v2 over v1. The test then pins down the same composed song name whatever the extension, the full photo summary under a wrong name, and a year of 2004.